In the accounts form, the account it treats as current and whether that account is new are guessed from the list cursor and the edit mode. During an add, or with an empty list, that can point at the wrong account. The form should track the displayed record the same way the other catalogue forms now do, and let callers and tests read that state.

Today the form keeps an integer ModoEdicion, a Guardando flag, the cursor_ and the movements window pointer. CuentaActual reads IdCuenta from the cursor's current row whenever the cursor has rows. So while a blank new account is being typed, it still reports whichever saved row the cursor sits on. GrabarCuenta decides between add and update with ModoEdicion == 2, a second source of truth that can drift from what is on screen. The other catalogue forms are switching to a shared shell::Ficha record-state object, so I am giving this form one too instead of patching the cursor logic.

In the header I forward-declare shell::Ficha, hold a ficha_ pointer and expose a Ficha() accessor. In the source the constructor creates it with a prompts callback. I probably keep ModoEdicion for now because other code may still read it. The record shown has to be told to the Ficha in every path: LeerCuenta, an empty list with Muestra({}), after a save with the new number, and on cancelling a new record. Tests should pin CuentaActual returning -1 during an add or with no accounts, the saved key after an insert, and GrabarCuenta receiving the new-record flag correctly.